Exchange-rate boxes read what users type the same way as ordinary amount boxes. Typing a dollar rate as "38.123" is taken as thirty-eight thousand one hundred twenty-three, not 38,123, and nothing warns the user. Rates should keep and show four decimals. In a rate box, a lone point should count as the decimal point, while text with a comma still reads the Turkish way. Rate checks also need to tell a rate the user typed from one the program filled in.

At present, the rate boxes on the rate window are plain Kind::Amount boxes with setDecimals(4, 4). Their text goes through the amount reading, which follows Turkish grouping: a point followed by three digits is a thousands separator. So "38.123" turns into a rate a thousand times too large. readRates checks only that each value is not below zero, so the wrong rate passes. I could special-case the decimals setting, but whether a point separates decimals or groups thousands is a different way of reading the text, not a question of precision. So I am adding a third kind, Rate, that always keeps and shows four decimals. Each kind's text then goes through one private parse() that picks parseAmount, parseRate or the count reading. Empty text stays 0. "1.2.3", "1e5" and "abc" stay unreadable and are marked. Text with a comma falls back to the amount reading, so "1.000,5" still works.

The shared rate checks probably want to warn only about rates the user entered, so the box needs isTyped(). It compares the text with what setValue last wrote and keeps an m_typed flag, because reformatting on leaving the box changes the text without it being typed. The rate window's local rateBox helper moves into shared rate-box code, and other forms with rate boxes probably need a look. Tests should pin down four cases. "38.123" reads as 38.123 and shows four decimals. "1.000,5" reads as 1000.5. isTyped() is false after setValue and after leaving an untouched box. isTyped() becomes true once the user edits the box.